The stochastic effects (multiple Coulomb scattering, energy straggling, intra-beam scattering, stochastic synchrotron emission) seed their per-chunk random engines from the global generator once per thread. A run therefore depends on how many threads are in use: the global RNG advances differently, and particles get different random numbers on different machines or thread settings. Results should be reproducible whatever the thread count. Each active call should advance the global engine exactly once, and the tests should check for that rather than for a count that grows with the threads.

Today each effect calls Quolvar::make_chunk_engines() and then parallel_for over Quolvar::effective_threads() chunks, indexing engines[chunk]. The tests match this: they advance a copy of Quolvar::rng once per effective thread and compare it with the global state. Both the number of global draws and the split of particles into chunks follow the thread count, so the same seed gives different streams on different machines. I want the work cut into fixed-size random blocks instead: block boundaries depend only on N, each block gets its own engine derived from a single global draw, and for_each_block hands (engine, lo, hi) to the body. Blocks can still run in parallel, but the numbers each particle gets no longer depend on scheduling. A plain per-particle engine would also be deterministic, but seeding a new engine for every particle costs too much.

The synchrotron effect needs extra care. Photons are gathered per block, so their vector is sized by the block count and indexed by lo / random_block_size, which keeps photon order the same as particle order. It must not draw from the global engine when emission is not stochastic, so I need a way to build the blocks without drawing. Intra-beam scattering just swaps in the blocks object.

In the tests, the multiple-scattering and synchrotron checks become a single reference draw. The energy-straggling test had expected the slow proton's row to be NaN on one call. That result depended on the old stream, and the fluctuation exceeds the kinetic energy only in about half the draws. So I loop 64 calls. On each call I check that row 0 moves and rows 1 and 2 stay zero, and at the end I check that at least one call stopped particle 4. A run with no stop then has a chance of 2^-64.